The texture helpers in this graphics source break lines in ways that don't match the project's formatter settings. A short function body is spread over three lines, while a long guarded call sits on one overlong line. The file needs to be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now TGLTextureAssignBitmap has its single statement, copying the bitmap into texture.bitmap, on its own line inside braces, even though the whole function fits on one line. In TGLTextureUpload the minFilter guard puts its glTexParameteri call on the same line as the if, and that line is long. The next check, on magFilter, already puts its call on an indented line. This looks like the formatter's rules for short functions and line width: short bodies get pulled onto the signature line, and long if-statements get split. Two lines in the file don't follow those rules yet.

I will only change whitespace and line breaks. Joining the one-statement function is what the formatter wants. Splitting the minFilter statement makes it match the magFilter block right below it. I'm not adding braces or changing the bounds checks (minFilter < 6, magFilter < 2), so the logic stays exactly the same. No test is needed beyond the build still compiling and a format check reporting no differences for this file. Other files may need the same pass, and that still needs a look.